The Windows platform layer converts our cp1251 text to the UTF-16 that the Windows API expects in three separate places. The process-launching code has one private conversion, the path code has another, and the registry code has a third that routes through UTF-8. The copies can drift apart. The registry copy already follows a different route from the other two. Please make the cp1251/UTF-16 conversion a single shared routine in the platform layer, so that process launching, paths and the registry all convert text the same way. Behaviour for ordinary text should stay as it is.

Right now the process-launching file has its own anonymous-namespace `wideFromAnsi`. It calls `MultiByteToWideChar` with code page 1251 twice: once to size the result and once to fill it. It uses this for the working folder, the command line, each quoted argument, the program path in `startWindowsProgram`, and the notepad command line in `openTextViewer`. The path file has an identical private `wide`, plus a `narrow` going the other way. The registry file has yet another `wide`/`narrow` pair that goes cp1251 → UTF-8 → `std::filesystem::path`.

These are three spellings of one conversion, and only two of them share an implementation. The path file's pair already sits closest to the Windows API, so I'll take that one and move it out of its anonymous namespace. I'll rename it `widen`, which avoids any clash with the registry file's locals while the others are removed, and declare both functions in the host header under `_WIN32`.

In this file the change is mechanical. I delete `wideFromAnsi` and call `widen` at each use. For `startWindowsProgram` this depends on `widen` being visible here, probably through the host header, which this file should already include. That is worth checking.

The empty-string early return carries over, so the working folder passed as an empty `std::string` from `openTextViewer` still becomes an empty wide string, as before. The registry file loses its UTF-8 round trip in favour of the shared pair. Its comment says unrepresentable text reads as missing, so the shared `narrow` must give nothing in that case, as the header comment promises.

Tests should check that Cyrillic cp1251 text survives the round trip through `widen` and `narrow`. They should also check that `narrow` returns nothing for UTF-16 text that cp1251 cannot hold, and that a registry value holding such text reads as missing.